The script list's "assign commands" button does not open the command list. Unless some outside code has registered a dialog maker, it only reports "コマンド一覧はこの版ではまだ使えません。". Users should be able to press that button and edit their commands in the real command list dialog. When a change needs a restart of the host, the dialog should offer to close it.

Right now the second action in ChooseScript calls OpenCommandList. That checks command_list_maker_, which only SetCommandListMaker fills in. If it is empty, the button calls ReportError with kCommandListMissing. If it is set, the button builds a CommandListDialog and hands it to EditCommands(CommandListDialog&). The maker is a std::function hook, and the real dialog evidently never got wired into it, so users see the "not yet available" message. I could go looking for a place to register the maker. The simpler route is for the controller to own this itself: a parameterless EditCommands() that builds the real TCommandListForm and runs the existing EditCommands(dialog) over it. Tests can keep driving the reference overload with a scripted dialog. That lets me delete the maker member, its setter, OpenCommandList, the message constant and the <functional> include, and point the lambda at EditCommands().

The restart case needs care. If the form offers to close the host, the new list has to be on disk before that happens. So CommandListDialog gets a Saved() hook with an empty default, which EditCommands(dialog) should call once the working list is saved. The form can then make its offer from there. I still need to check that body and add the call.

A related point is the live-table update after a delete. The host finds commands by number, so each live entry must take the record with its own number, not the one at the same position. A test should erase the first record, edit the one now at index 0, and then check two things. FindCommand(11) should return the edit, and FindCommand(10) should still return the old caption, because the host keeps offering it until its restart.